When merging a file into an existing scene runs out of memory during processing, the file cannot be cleanly taken out again. The UV weld overwrites the scene's UVs and renumbers every face and line UV index, with no way back. The scene the user had before the merge should be restorable after such a failure, without allocating while restoring.

Today WeldUVs builds the kept UV list, renumbers each face corner's and line end's UV index through the merge sets, swaps the kept UVs into SceneUVs, and then rebuilds the UV face table. The old UVs are thrown away with the swap, and the old indices are gone. So undoing the merge of a file after an out-of-memory failure cannot bring back the earlier records' UVs. I will give WeldUVs an optional out-parameter, defaulting to null so existing callers are unchanged. Before renumbering, it copies the old indices, three per face and then two per line. After the swap, the old UVs are moved out instead of discarded. I capture the data before the table build, since that build can allocate and fail. I prefer this to recomputing the weld in reverse, which is not possible.

RestoreWeldedUVs writes the indices back and swaps the UVs back in. It must do nothing and return false when the face and line counts no longer match, or when nothing was stored. It must not allocate. A test should merge, force a failure, and check that the UVs and indices are identical to before.